The test sources do not follow the project's formatting style. Some include blocks are out of alphabetical order. Several lines run well past the column limit the formatter enforces, among them long EXPECT_EQ assertions, printf argument lists and brace-initialised case tables. Some short lambdas and switch cases are laid out differently from what the formatter would produce. The result is that running the formatter over the tests produces noise, and real edits end up mixed with whitespace churn. The test files should be brought into line with the formatter's output without changing any behaviour, so that future formatting checks come out clean.

In this engine test file the includes are roughly grouped, but they are not sorted. cmath sits before algorithm, and vector before string. The engine and runtime headers come before the console and graphics headers instead of being in order by path. There are also three lines the formatter would break. One is the rfind assertion on the "Cannot open /dev/mem" output with its streamed r.out. One is the cases[] table in the quit-combination test, which packs three entries onto one line. The last is the RESULT printf in the centred-loading-screen test.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix I want is exactly what the formatter would emit, so that a later formatting pass over the file is a no-op. Hand-tuning would be worse because it would just drift again. The formatter's choices are to sort includes alphabetically within the block and to break after the argument that fits. It moves a trailing "<< r.out" onto a continuation line. Once the cases[] initialiser overflows, it puts one element per line, aligned to the opening brace.

The main risk is include order. Reordering headers can in principle change behaviour if one header relies on another having been included first. Here every header is a project or standard header. Each should be self-contained, but I'll still build to confirm nothing depended on the old order. gtest stays in its own block first. None of the edits touch string literals, expected values or the order of conditions, so the expected outputs like "\nexit\n" and the RESULT fields stay the same.

The same treatment goes to the other test files that have the same issues. The screen tests have long if/push_back and printf lines. The HawkNL tests have a multi-line thread lambda that collapses to one line. The grid-route tests have short switch cases that fold onto single lines. The collision geometry tests have long BoxIntersectsTriangle assertions. No new test is needed. What has to stay true is that the existing suite still passes unchanged and that the formatter reports no differences afterwards.